When I make an MP3+G from the command line, the MP3 keeps the rendered WAVE's long drain after the music ends. Players play every frame, so the song seems to run on in silence. The MP3 should end soon after the music stops, like batch-made MP3s of rendered songs.

Right now runmp3g hands wavpath straight to Cmp3gjob, so whatever tail the render left is encoded. The batch side now routes rendered WAVEs through endtrim before encoding, both in makemp3 and makemp3g. It keeps a song's own recording untouched there and writes the cut to a separate file in the song's tmpdir. The CLI path needs the same trimming or the two tools give different results.

Here I trim wavpath in place. Writing the output over the input is only reasonable if wavpath is a scratch WAVE this command owns, which I still need to confirm. If endtrim fails I call bar.finish(false) and return clifail with a "make: " prefix plus the reason, before starting the job. A test should check that the MP3 ends shortly after the last audible sample, and that a failed trim stops with that message and creates no MP3+G.